Checking text is slow on input that is mostly not ASCII. The function that checks text finds the first malformed or incomplete UTF-8 sequence, or the first character XML cannot hold, such as a disallowed control or U+FFFE/U+FFFF. Today it only skips ASCII runs quickly, so text in accented, Cyrillic, CJK or emoji-heavy languages goes through the slow per-character path. Long text should be checked much faster on x86-64 machines that have AVX2. The same binary must still run on machines without AVX2, and the fault reported and its position must not change.

Right now CheckText walks from the start of the text. Under SSE2 it skips bytes from 0x20 to 0x7F in bulk. Anything else, including every byte of a multibyte character, goes to the careful check, which decodes the sequence and reports its fault and where it stops. For ASCII that is fine. For text with lots of two-, three- or four-byte characters the bulk skip does almost nothing, and the careful check runs on nearly every byte.

I will add a 32-byte AVX2 pass based on Keiser and Lemire's UTF-8 validation. Three nibble-table lookups on each byte and the byte before it classify each pair. The bytes two and three back show where continuations must appear. XOR-ing the two results leaves a nonzero byte wherever the sequence is malformed. In the same pass I look for controls at or below 0x1F other than tab, line feed and carriage return, and for EF BF BE and EF BF BF. The pass does not report faults. It only returns where the run of whole clean blocks ends. The careful check then starts from there and finds the fault and its exact position itself. Making the wide pass name fault kinds and offsets would duplicate all the distinctions the careful check already makes, such as INCOMPLETE versus MALFORMED, or a surrogate that is cut short. That is the easiest place for the two to drift apart.

The binary still has to run without AVX2, so I will not require -mavx2. I will put target("avx2") on the helpers and choose the path at run time with __builtin_cpu_supports, read once into a static. Both need GCC-compatible compilers, so the whole thing is guarded by __x86_64__ and __GNUC__. The wide pass only runs when there are at least 32 bytes. Shorter text goes straight to the existing loop, and the SSE2 path stays as it is for whatever remains.

The seams between blocks are the subtle part. A block counts as clean even if its last one to three bytes start a character that needs the next block. I compare against thresholds just below C0, E0 and F0 in those places and remember whether the block ended incomplete. An all-ASCII block skips the pair tables, so if it follows an incomplete block it would never see the missing continuations. In that case I stop. After the wide pass stops, a character may have started in the three bytes before the stop and be unfinished or run on past it. So I back up three bytes, but never before begin, and then step forward over continuation bytes to the first byte that starts a character. A character that ended inside the clean region is skipped whole. One that crosses the stop point is checked again by the careful check. The first block uses a zero "previous" block, so nothing before begin is read.

One quirk: TOO_LARGE_1000 and OVERLONG_4 share a bit. That is deliberate, because the tables separate them by the low nibble of the lead byte. I need to get the lead-byte tables exactly right, because a wrong entry either lets something through or just slows things down.

For tests, I will collect the existing cases into a shared list. I will add a test that puts each case after prefixes of growing length up to about 100 bytes, built from ASCII, line ends, tabs and characters of every length. Each case runs both bare and followed by a tail long enough for two more blocks. The fault and stop must match the short-text result, with one exception: an INCOMPLETE case that is followed by more text becomes MALFORMED at the same spot. This puts faults at nearly every offset relative to block boundaries and lead bytes at nearly every position in a block.